When the sound server goes away while the live window is open, for example because PulseAudio is restarted or crashes, live capture does not recover. The user sees no message saying the audio source is gone, and nothing tells them whether it comes back. What is wanted is that the program says in one line on stderr that the sound server was lost and it is reconnecting, picks the server up again once it returns at the same socket, says so in one more line, and still closes the window on time with exit status 0.

The live mode records from the sound server's default monitor through the audio input layer. As far as I know it opens the stream once and treats that connection as permanent. If the server dies, the recording side probably just stops delivering data or fails quietly. The window keeps drawing from nothing, and nothing is written to stderr. The existing live tests only cover startup with a missing source, so this path is untested.

The fix belongs in the capture code: notice that the connection to the server is gone, write "vevirur: Sound server lost; reconnecting" once, keep trying to reconnect in the background without blocking rendering or the deadline set by --seconds, and write "vevirur: Sound server back" once a new stream is recording. Retrying forever would be wrong if it could keep the window open, so the retry has to respect the timer, and the exit code stays 0. The messages should be printed once per transition and not on every failed attempt. Otherwise the test's exact comparison of stderr fails and users get spammed.

The test needs a real server it can kill. I run a private PulseAudio with module-null-sink so a default monitor exists. It listens on a unix socket under the test directory, with HOME and XDG_RUNTIME_DIR pointed there so it does not touch the user's session. The test waits for pactl info to succeed, then starts live under xvfb-run for 20 seconds. It waits until a source-output appears, SIGKILLs the server, and waits for "lost" in live.err. Then it restarts the server on the same socket, waits for "back", and checks the exit status and that stderr is exactly those two lines. Each wait polls for up to a minute. A scoped cleanup kills both process groups if an assertion bails out early, and live is reset to 0 once it has been waited on normally, so the cleanup skips it.